A store opened without going through the full Person upgrade never gets the CountInputs column. A restored backup made before kept count inputs is an example. A count that the algorithm library cannot compute then has no place to keep its inputs for later computation, and its row is refused. Every store the program opens, at start-up and after a restore, should get the column when it lacks it.

Today the CountInputs column is added only inside UpgradePersonColumns, next to Abnormal and OriginalWbc. UpgradeSystemTables is the upgrade that runs on every opened store, at start-up and after a restore. It adds the SysSetting columns and the two PMARKER columns, but not CountInputs. A store upgraded only through that path, such as a restored old backup, probably still lacks the column, and the insert of a kept count fails. I will move the check into a small AddCountInputsColumn(conn, personColumns), declared in this header. UpgradeSystemTables will call it when the Person column list is not empty, and UpgradePersonColumns will call it too, so both paths share one statement instead of two copies. The match goes through HasColumnNamed, so a column that differs only in letter case, such as countinputs, counts as present.

The DataStore tests need updating. The full-upgrade write list gains the CountInputs alter. The "only touches what is missing" cases must list CountInputs as present, and a new case has only it missing. The refused-PMARKER2 case now leaves Person as SampleNo, PMARKER2 and CountInputs. A new test drops the column, runs UpgradeSystemTables, and checks that a kept-count insert succeeds with no database errors.